Three problems with this seismic modelling program's input handling. First, its error messages number source and receiver records from 0, while users count from 1, so a bad record is reported one too low. Second, a velocity file holding NaN, infinity or negative values is accepted silently, and one such value turns the whole wave field into NaN. Such a file should be refused, saying how many bad values there are and where the first one lies, while zero (an empty cell) stays valid. Third, a time step above the scheme's stability limit should be warned about before the long run starts, but still allowed.

In `le_lista`, a record that is cut short or has a non-numeric field is reported with `std::to_string(k)`, where `k` is the 0-based loop index. `confere_posicao` prints `k` the same way. A user who opens the file and counts records sees the first one as 1, so both messages point one record too early. The fix is to print `k + 1` in both places. In the "arquivo termina antes dele" text, `k` stays as it is, because there it means the count of complete records, and that count is already right. I'll say in the comments that the message counts from 1 while `k` counts from 0.

In `borda`, the velocity file is read with `fread` into `var1[i][j]` and folded into `vmax`/`vmin`. Nothing checks the values themselves. A NaN, an infinity or a negative velocity is copied into the model and its border, and from there it poisons the field. I want the run refused. But the reading loop also has to count the values read, so that a short file still gets its own message. So I'll check inside the loop: test `!(std::isfinite(valor) && valor >= 0.0f)`, count every hit, and record the column, row and value of the first one only. After the short-file check, if the count is above zero, I'll call `falha` with the count, using singular or plural wording, the first value, and `x = j`, `z = i` marked as counted from 0. That matches the file order, column after column.

Zero has to stay valid, including -0.0f, which compares `>= 0.0f` as true. The negated form also catches NaN, since every comparison with NaN is false. Failing at the first bad value would be simpler, but a count plus the first location tells the user whether there is one stray value or a whole corrupt file. I'll put this refusal after the length check, so that a file that is both short and bad reports the shortness first.

For stability, I take the limit for the fourth-order staggered scheme in 2D as 1/(sqrt(2)*(9/8+1/24)), about 0.606. `confere_estabilidade` computes dt*vpmax/grid in double. It only warns, through `aviso`, and only when the value is at or above the limit; I write the condition as `!(numero >= limite)` for the early return. Refusing outright would block people who deliberately want to watch the instability grow, so a warning is enough. I'll call it in `main` just before `mod_sulv2`, after the sources and receivers are set up, so `vpmax` already reflects the model by then.

Some existing unit tests for `borda` probably feed negative values or NaN and expect them in the reported extremes, or copied into `vp`. Those cases have to become zero-valued inputs, and the NaN-copy assertion goes away, because such input now stops the run first. I'll need to check those tests.

The tests should pin down several things. The message for one NaN names its column and row. When there are several bad values, the plural count is given and the earliest in file order is reported, not the earliest in the list of changes. A -inf as the last value is caught. A small negative value is printed as-is. A file that is entirely negative is counted in full. A model containing 0 and -0 runs with empty stderr. Record numbers appear 1-based. A time step right at the limit produces exactly one warning and still runs.